Every board test fixture repeats its own start sequence: reset the board, enter a config folder, make the board, create a fake device of the board's type, begin, and instrument. The copies have started to drift apart. Fixtures should share one start path so that boards start the same way everywhere, with a clear failure message.

This multi-touch fixture currently does the whole start itself. It resets `board` and enters a folder with `th::BoardConfigText(row->workType, s)`. It then dynamic_casts `Make(boardType)` to `CKVBoardWorkMultiTouch`, builds a `th::FakeDevice` from `DefaultInfo` with the type patched in, asserts `Begin`, and calls `Instrument` with the row's work type. If the cast fails, the made board is leaked. The other fixtures (BoardRig, FaBoard, the pen fixture) hand-roll near-identical copies.

I'm moving all of this into a templated `StartBoard` on `BoardBench`. It is templated on the board's pointer type, so the dynamic_cast lives in one place, and the object is deleted when the cast fails. It makes the device from `InfoOf(boardType)` when the caller doesn't supply one. It takes its instrumentation settings from the options passed in. This fixture needs none of those options. Afterwards it can read `dev` back from `Device()`, which probably returns the scripted device of the last begun board. A test should confirm that `dev` is non-null here, and that a wrong board type fails with the type number in the message.